Under a steady stream of requests on a heavily loaded machine, the server's throughput and latency degrade. The worker thread that is on duty keeps serving as long as requests keep coming. Once the machine is crowded, the scheduler preempts it and only runs it again in its turn, so queued requests wait on a thread that is not running. Meanwhile, idle workers sit asleep, and a freshly woken thread would be run at once. Requests should keep being served promptly while the stream lasts, without changing when and how often the server holds back between requests.

Today a worker in the main loop that sees queued tasks and nobody on duty calls onDuty and stays there until no request is left after a short poll. Inside, it counts down `unheld`, the number of requests it serves before holding back in awaitPause. After each hold-back it reloads that count from `tasks_.size()`. While the stream continues, the same thread can keep duty indefinitely. Only when the loop breaks does it decrement `onDuty_` and go round the main loop again.

The cause is scheduling, not the logic. A thread that runs continuously uses up its timeslice, and on a crowded machine it is then queued behind everyone else. A thread that has just been woken from sleep tends to be scheduled right away. So the fix is to rotate duty. If requests are still queued, sleepers are available, the server is not closed, and the worker has been on duty for a fixed turn, it wakes one sleeper with wakeOne, gives up duty, and goes to sleep itself. I considered shortening the poll or forcing an extra hold-back, but both change how the stream is paced. Rotation keeps the pacing and only changes which thread does the work.

The details matter. I decrement `onDuty_` before releasing the lock, so the woken worker sees nobody on duty and takes over. I notify it outside the lock, as the existing code probably does elsewhere. The remaining `unheld` count has to survive the handover, or the successor would start at zero and hold back at once. So I park it in a new member, and onDuty takes it with an exchange when a worker enters. Whichever worker next comes on duty then continues the previous stretch, even if it is not the one I woke. I only hand over while `unheld > 0`, that is, mid-stretch. At zero the worker is about to hold back anyway. The turn clock also restarts after each awaitPause, so the time spent pausing does not count toward the turn.

onDuty now returns whether it handed over, and the main loop has to react to that. A worker that handed over must not loop straight back into duty, and with `onDuty_` at zero it would. So on a true result it falls through past the watch branch into what is probably the sleeping path, and I need to confirm that path really puts it to bed. The watch branch becomes an else-if so the two stay exclusive. Answered requests not yet handed back stay queued for the next worker or for handedOver_, and that path still needs a look.

A test should stream requests for longer than the turn with several idle workers. It should check that duty passes between threads, that every request is answered exactly once, and that the hold-back cadence stays the same across a handover. It should also check that no handover happens without sleepers or after close.